In the estimate list, pressing F4 while a control inside the grid has the focus can open the stored-estimate sheet twice. This happens when that control is a cell editor that ignores F4 and lets the key travel up to its parents. One key press should run its command once. Keys with no command should still reach the focused control as before.

Today the list's eventFilter turns an F-key into a key code and calls Form_KeyDown. That runs cmdFkey_Click for any key from 112 to 121, even when the button has no command. The filter then returns false, so the key goes on to the focused control, unless that control has gone. The cause of the double run is this. F4 opens the sheet, and saving there reads the list again and gives the focus to the grid. The original control ignores the key, so it travels to a parent. That parent now holds the focus, the form sees the key again, and a second sheet opens. I'll have Form_KeyDown return whether a command actually ran, treating a button with empty text as "no command". Only then the filter accepts the event and returns true. Otherwise it passes the key to forms::Form::eventFilter. Guarding against re-entry with a flag would be flimsier than simply not letting a handled key travel.

This changes the contract that the focused control still sees every key. In the existing keys test, the counter for keys reaching the control drops by the one handled key (F2), and its comment needs updating. The new test puts a QLineEdit inside the grid's viewport and focuses it. It presses F4 once and expects exactly one sheet to open. It also checks that the saved price shows in the row and that the focus ends on the grid.